The recording device context and the Qt-backed painter disagree on which image draws count as valid. The recorder accepts oversized images, ignores the source rectangle entirely, and records draws into empty destinations, while the painter rejects all of these. Recorded output should match what the painter would draw: the same images, the same clipped source regions, and the same failure cases.

Today PainterDc::drawImage validates the image itself: positive size, non-null pixels, and at most 2^28 pixels. It then normalises src into a QRect and intersects it with the image. That QRect is built from two corner points, with right and bottom minus one, which is easy to get wrong. RecorderDc::drawImage only checks for positive size and non-null pixels and discards src. So a source rectangle lying wholly outside the image fails in the painter but is recorded anyway.

I'll move the validation and clipping into a static helper on the shared Dc base. It returns the clipped part as a half-open Rect, or nothing when the image is unusable or no pixel remains, and both backends call it. The painter then builds its QRect from left, top, width and height, which avoids the inclusive-corner form. The recorder also has to reject a degenerate destination, because the painter fails when x1 == x2 or y1 == y2. Tests should pin down a few cases: reversed src corners, src partly or fully outside the image, zero-area src, an oversized image, and empty destinations. Each should give the same true/false result in both backends.